When the device input loses periods, the stream break is signalled as an empty, unstamped block. That block skews anything that counts blocks downstream. A break should travel through the graph as its own message, ahead of the block it precedes, so that block counts stay true. The test logging sink has to record where each break falls.

This file holds the test sink that logs what the device input sends. Today it records the frames per block, channel counts, how many stamps came before each block, and the samples. Breaks reach it only as zero-frame blocks, so tests check for them through blockFrames and stampsBeforeBlock at the break's index. Once AudioNodeBase gets a separate streamBreak message, the sink stops seeing those empty blocks and has no record of breaks at all.

I'll override streamBreak in the sink and push blockFrames.size() into a new breaksBeforeBlock vector. That index is the block the break precedes, which gives tests an exact position to check and keeps the existing block vectors free of breaks. A break that comes before any block records 0. Two breaks in a row with no block between them record the same index twice, which is what the count should show. The tests then compare breaksBeforeBlock against an expected vector. In the quiesce case that is a single entry at blocksBefore, with one block added where there used to be two.